When I press Export CSV… in the table window, the file dialog opens in whatever folder is the current directory. After Apply that is the save folder, so the CSV is offered for saving next to the game save, which is not where anyone wants it. The dialog should first open in the user's Documents folder, and after that in the folder the last CSV was exported to. It should never open in the save folder.

The export button (cmdExport) probably calls the save-file dialog with an empty or relative starting path. That path resolves against the process working directory, and the comment in the test says Apply changes that directory to the save folder. So the dialog's start follows an unrelated side effect. It would be easy to simply stop Apply from changing directory, but other code may depend on that, so it still needs a look. The narrower fix is to give the dialog an explicit start. Before the first export that is QStandardPaths::DocumentsLocation. Once an export is accepted, I remember the absolute directory of the chosen file and use it from then on. If the user cancels, nothing changes. Whether the folder should persist across sessions is a separate decision; remembering it for the session is enough here.

The test has to control where Documents resolves. I point HOME at a temporary directory, create the Documents path under it, and restore HOME afterwards. It runs two exports. For each one, whenModal records the dialog's directory(), selects a file in the temp dir and accepts. The first recorded directory must equal Documents and the second must equal the temp dir. The second file must also exist on disk, which proves the export itself still writes. This needs the QFileDialog and QStandardPaths includes.